The test-support class PtyPair and the test fixtures keep their data members under plain names such as master, slavePath, sim, port and out. These read like locals and parameters inside the method bodies. They should follow the project's trailing-underscore member naming, with no change in behaviour.

PtyPair holds three private members: master, slaveKeeper and slavePath. Its inline accessors MasterFd() and SlavePath() return them directly. In the out-of-line bodies there are many bare uses, in the constructor, Send, Receive, SlaveSettings and the Close* methods. There, names like master are easy to mistake for a local or a parameter. The fixtures that use PtyPair have the same issue with pty, port, portMap, sim, out and err. I am renaming every member to carry a trailing underscore. I keep the public accessor names MasterFd() and SlavePath(), so callers that go through them do not change.

This is a pure rename. In the header, only the declarations and the two accessor bodies change, and the initial value of -1 stays. The implementation file has to be updated everywhere the members appear, or it will not compile. The fixtures that touch fixture members directly need the same treatment, for example ProbexCli and SerialPortOnPty. No new test is needed. The existing pty and CLI tests should pass unchanged, which shows the rename kept behaviour the same.